The in-game scene is hard-coded to English. The score panel always reads "Score: N". The pause, restart, back and options buttons get their words from the image files, because the art generator paints the text onto the button plates. A player who picks another language still sees English on this screen. The score readout and the four buttons should follow the chosen language, the same way the title screen does. The score panel also needs to stay readable when a translation is longer than the English: it must never clip the text, and it should not shrink below its current size.

Right now SceneMain::init makes the score HUDText with the literal "Score: 0" in a fixed 200 by 50 box. updateScore then overwrites it with "Score: " plus the number. The pause, restart, back and options buttons are made from the A_*.png plates. The art generator used to paint English words onto those plates, and now it draws plain plates only, so without labels these four buttons would be blank. HUDButton now takes a Message through setLabel and redraws the label whenever the language generation changes. For each button I will set a label after it is created: the three smaller ones use the "small button" context and options uses "button", which matches what SceneTitle does for its own options button.

For the score, I'll look up "Score: {score}" through tr and put the number in with fill. Then I don't hard-code the word order, because some languages want the number before the word. init should not set the text a second way. It can create the panel empty and then call updateScore, so there is only one place that formats the score. A longer translation could overflow the fixed panel. I could use setBgSizeByText, which is what the title screen used before, but that would also shrink the panel for short strings and make it jump around as the digits change. Instead I'll read the TextLabel's width and set the size to the larger of 200 and that width plus 16 of padding, with the height staying at 50. This needs the TextLabel and Translation headers and <algorithm>.

One thing still needs a look. updateScore probably runs whenever the score changes, but if the language changes mid-run the text only refreshes on the next score change. That is acceptable for now. A test should check that the translated score string contains the current score, that the panel width is never under 200, that it grows for a long translation, and that the buttons show their labels after the language is switched.